Rename the angle-wrapping and range-clamping helpers in the enemy behavior code so each name says what the helper does. The current names, Turn and ClampTo, read like actions on an entity rather than pure arithmetic. That is confusing next to real steering calls like TurnToward. Game behavior must not change.

Across the enemy motion and volley routines, bullet angles are normalized with Turn(...) and velocities and speeds are bounded with ClampTo(value, lo, hi). Turn sits awkwardly beside TurnToward, which actually rotates an entity toward a target. A reader can mistake Turn(aim - 96 + 96 * i) for a steering step when it only wraps a number into the angle range. I want WrapAngle and Clamp, names that describe the math. Adding aliases and keeping the old names would leave two spellings in use, so I'll replace every call site. That covers HelixWeaverVolleys and HeavyBomberMotion here and the matching sites in the sibling behavior files: volleys, homing, Shove, the forts, and ConvoyDrive.

This is a pure rename, so arguments, bounds such as -2048 and 2048 or -32 and 32, and order of evaluation stay exactly as they are. The helper definitions themselves need renaming, and I still need to check for any remaining callers elsewhere. I also need to confirm that Clamp doesn't collide with another function of the same name. Any test should pin down identical bullet angles and velocities before and after, for example a replay or snapshot of a spawned volley.